The light-time correction loop in corrected-state evaluation computes each emission epoch one instant at a time in scalar code. The other per-instant corrections already run in vector lanes. The emission-epoch step should also process several instants at once on pairs or quads, whichever the CPU supports natively, and leftover instants should still be handled one at a time. Results must match the scalar version.

Right now `emission_epoch` takes a double epoch plus target and observer `Vector3`s. It forms the difference vector, takes `std::sqrt` of its squared length, divides by `SPEED_OF_LIGHT_KM_PER_S` and subtracts that from the epoch. `CorrectedStates::evaluate_body` calls it in a plain loop on every light-time iteration, so this step stays scalar while the correction step already dispatches to `correct_pairs` or `correct_quads`. I want one formula that works for both a double and a lane type. I'll template `emission_epoch` on `Lanes`, have it take the differences dx, dy, dz, and use `square_root` from `core/lanes.hpp` in place of `std::sqrt`. That also makes the `<cmath>` include unnecessary. The existing `Vector3` overload stays and just forwards the component differences, so other callers keep working and both paths share the same arithmetic.

In the evaluation file, a new batch routine gathers dx, dy, dz per lane from `states` and the observer's x/y/z arrays. It runs whole vectors first and then the remainder one at a time, and it dispatches through `quads_are_native()` the way correction already does. Edge cases are counts below one lane width and counts that are not a multiple of the width. A test should compare the batched emission epochs against the scalar overload for counts 0, 1, 3 and 5, and should probably expect exact equality.